`vesk fleet hosts --instance X` lists each host's report but says nothing about the staged rollout in progress for that instance. An operator watching a rollout has to look elsewhere to see the candidate, the open ring and how many hosts are done or failing. The listing should show the rollout first, and the JSON output should carry it as well.

Today listHostReports checks that exactly one of --instance or --all is given. It lists hosts under the instance key, or under an empty key for --all, and prints either hostsText or hostsJson. It only gets the store, because runFleet dispatches "hosts" before it builds a Fleet. Reading a rollout needs a Fleet, so I move the hosts dispatch after the Fleet is constructed and pass it in. I convert the instance once with fromUtf8 and reuse it. The rollout comes from the rollout helpers in Rollout.h and HostList.

A rollout belongs to one instance, so with --all I skip it. In text mode I print nothing extra. In JSON the "rollout" key is null, so the document keeps the same shape in both modes. With --instance, rolloutText goes before the table and rolloutJson fills "rollout", which is also null when no rollout is under way. Tests should pin down that the JSON always has a "rollout" key, that it is null with --all or with no rollout, and that the text starts with the rollout summary.